The EDL parser does not keep motion-effect (speed change) information for an edit, so callers cannot tell whether a clip plays at altered speed. Edits should report whether a speed is present, the speed value in tenths, and the entry it comes from. An edit without a motion line should report none of these.

Today `marlix_edl_edit_at` fills in the transition, transition_frames, video, fade and rate fields for an edit, but it has nothing for speed. Motion-effect information from the EDL is either ignored or only counted as a finding, so callers lose it. I'm adding `has_speed`, `speed_tenths` and `speed_entry` to the edit struct. The parser then fills them when a motion line belongs to an edit and leaves them zero when there isn't one. Storing the speed as tenths keeps it an integer, like the rest of the struct, and avoids floating point. The struct definition and the parser both need updating. Zero-initialisation has to cover edits with no motion line.

In the existing edge-case test, edit 1 is a 10-frame transition at 25 fps. I'm extending that check so all three new fields must be zero for it. That pins down the rule that an edit without a motion effect never picks up stale or default speed data. A separate positive test with an actual motion line would also be worth adding to cover the populated case.